When a menu or toolbar command fails, the user sees the raw exception text, which is untranslated and often technical. The log does not say which command failed or why. Failed commands should show the user a short translated message, and the log should record the command's name together with the detailed cause. This holds for book toolbar buttons (New Page, Page View, Previous/Next Page, Import Photos, Order) as it does for menu items.

Today every command runs through RunCommand, which calls the handler and catches std::exception. It then passes e.what() straight to Tell. The dialog therefore shows whatever text the exception carried, and nothing is logged. The log has no record of which action was running. RunCommand's new job is to build a translated message and a detail string from the caught failure, through CaughtFailure. It logs the detail under lcUi and shows only the message. To log which command it was, RunCommand needs a name, so its signature gains a const char* commandName.

That means every caller must supply one. Menu items created through AddItem can pass their object name. The hand-built Export PDF and Fill Book connections get literal names. The book toolbar connections in CreateChildren all go through the local toolbar lambda, which wraps a BookView signal and a MainWindow handler. I extend the lambda with a name parameter and capture it in the inner slot. A plain const char* literal is fine to capture by value because string literals live for the whole program. I keep the names short, matching the button captions: "New Page", "Page View", "Previous Page", "Next Page", "Import Photos" and "Order". These are log text, not UI text, so they stay untranslated.

A test should make a toolbar-triggered handler throw. It should then check two things: that the user-facing message is the translated generic text rather than e.what(), and that the warning logged under lcUi contains the command name and the failure detail.